The settings tests have grown noisier than they need to be. The shutdown-save test asserts a pair that includes a count of writes made outside any batch, but the fake profile is being trimmed and will no longer track that. The save test should keep checking that the whole save ends in exactly one replace of the file. Separately, the boolean-reading cases sit in an inline list that the formatter spreads into a tall column. They should be readable at a glance, like the integer cases above them.

In SaveSettings.WritesEveryKeyInShutdownOrderAndReadsBackUnchecked, the batch check compares std::pair(profile.batchesEnded, profile.writesAlone) against (1, 0). writesAlone is a counter in the fake profile that Write bumps whenever no batch is open. That counter is being removed from the fake, so this assertion has to shrink to batchesEnded alone. What matters for the save is that one outermost batch ends, meaning one replace of the real file, so I assert batchesEnded equals 1 and say so in a short comment. The exact key order is still pinned by comparing writes against the expected list just above.

In SettingsFile.ReadsIntegersAndBooleansOrTheDefault, the Bool cases are a braced list written straight into the range-for. The first element is spelled std::tuple{...} so the rest can deduce, and clang-format lays every entry on its own line. The integer cases already live in a named array inside the clang-format off region. I give the flags the same treatment: a const array of std::tuple<const char*, bool, bool>, declared next to cases and before clang-format on, with a note that the fields are text, default and read. The loop then iterates that array.

The five cases keep the same values, and the failure message still streams the text. "yes" against both defaults still shows that unreadable text falls back to the default.